The source-rectangle check for blits does not always run. It is skipped when the raster operation comes from dwDDROP with DDBLT_DDROPS, or from dwROP without DDBLT_ROP, yet RopBlt still reads the source in those cases. An out-of-range source rectangle should be refused with DDERR_INVALIDRECT however the operation was chosen.

RopBlt works out its operation inline. It takes bltFX.dwDDROP when DDBLT_DDROPS is set and bltFX.dwROP otherwise, then keeps bits 16–23. The request check's uses_source decides from a different rule. It returns false unless DDBLT_ROP is set, and it only ever looks at dwROP. So a blit whose source-reading operation comes through dwDDROP, or through dwROP with no DDBLT_ROP, skips the source-rectangle check. It then goes on to read rows that are not in the source.

I'm moving RopBlt's selection into a small function, RopBltOperation, so that uses_source asks the same question RopBlt answers. A second copy of the rule could drift again. uses_source still has to treat DDBLT_ROP with SRCCOPY as SRCCOPY, since that probably goes down the copy path, and fills still return false.

The test should use a small system-memory source and ask for rows past its end. It should cover SRCCOPY via dwDDROP, SRCCOPY via dwROP without DDBLT_ROP, a stretch, and SRCINVERT. Each case must return DDERR_INVALIDRECT, send no commands, and leave the destination untouched. An in-range dwDDROP copy must still succeed.